The editor's load dialog only ever offers the first ten levels of the file and the first ten puzzles of the chosen level. A level file with more than ten levels, or a level with more than ten puzzles, has entries that cannot be picked or loaded for editing at all. The dialog should let the user reach every level and every puzzle, a page of ten at a time, through buttons labelled "More Levels" and "More Puzzles". Loading the chosen puzzle and cancelling should keep working as they do now.

Today LoadDialogLevels and LoadDialogPuzzles cap their counts at kLoadButtons. LoadDialogChooseLevel and LoadDialogChoosePuzzle also reject any number above those capped counts, so level 11 can never become lLoadLevel. The button ids are fixed at ten per column, from idLoadLevelFirst and idLoadPuzzleFirst. I don't want more ids or a scrolling control. I'll page instead: the dialog shows the page of ten that holds the chosen level, and the page that holds the chosen puzzle. To support that, the header needs LoadDialogFirstLevel and LoadDialogFirstPuzzle, and the counts become how many buttons the current page holds. The choose functions should take real numbers, from 1, and check them against the whole file rather than the visible page.

Two new commands, idLoadMoreLevels and idLoadMorePuzzles (1033 and 1034, after idLoadPuzzle), move to the first entry of the next page. After the last page they wrap to the first. Choosing a new level still clamps the pressed puzzle into that level's own range, now against its full puzzle count. A puzzle number past one page then shows the page that holds it.

In other files, the view struct needs fields for the first numbers and for whether each More button is shown. The panel's column builder must also relabel its existing buttons when the page changes, and the command dispatch must map a button index to first plus offset. A test should use twelve levels. It should check that a More Levels button sits under the level column without overlapping Load or Cancel, that no More Puzzles button appears, and that one click gives two buttons labelled 11 and 12 with 11 chosen. Loading the second of them should edit level 12.